Three places read image and text field data, each in its own way: the renderer, the field editor's panels and the canvas preview. They disagree on some nodes. The editor leaves the fill-direction buttons alone for a direction digit that is neither 0 nor 1, and it takes a font name longer than 64 characters whole. Image paths are resolved three different ways. The renderer accepts only "/" as a project-folder separator. The preview misses Windows-style subfolder names such as "img\sig.png". Every part should read a node the same way and find the same picture. When a node is malformed, the editor should still show the items that were read before the error.

Today parseImageOptions builds an ImageFieldOptions locally, runs an OptionReader over it and returns the result. ParseTextOptions works the same way. So on a ConversionError the caller gets nothing back, and that is probably why the field editor kept its own more tolerant loader, which has drifted from the renderer's. The fix is to split each parser into a reader that fills a caller-owned struct item by item. readImageOptions and readTextOptions store each value as soon as it is read, and any items after a failure keep what they held. The parse functions then become thin wrappers that default-construct the struct and call the reader. The panel can load through the same reader and still show a partial result. I prefer this to a second, lenient grammar in the editor, because that second grammar is exactly what caused the drift. A missing copy-mode or opacity marker leaves that member alone. An opacity outside 0–255 still throws.

For pictures I want a single resolveImagePath(name, projectPath). A name containing ":" or an absolute path is used as written. Any other name is joined to the project's folder, found by taking the later of the last "/" and the last "\" in projectPath. An empty project path leaves the name relative to the working folder. If the resulting path contains a backslash and no file by that name exists, I try the version with backslashes turned into slashes and return it if it exists. A file whose name really contains a backslash still wins. If neither file exists, I return the name as written so that error reports show it.

The renderer, preview and canvas then need to call this function, and I still need to check each call site. The panel tests that asserted the old tolerant behaviour (kept direction buttons, untouched markers, clamped opacity) have to be replaced. New data-driven tests should pin the text cases: a direction other than "1" means top-down, size 000 reads as 0 to the renderer but shows as the spin edit's least, and the font name is cut to 64. Path rows, run in a scratch working folder, should cover a drive name, an absolute name, a name beside the project, a backslash project path, no project, a Windows subfolder, and a literal backslash name.